The test shim can steer getrandom(), clock_gettime() and pthread_atfork(), but it cannot reach the module's vDSO getrandom path. Tests cannot make the module believe the kernel has no vDSO, so the syscall fallback goes untested on machines that have one. They also cannot make the mappings for the vDSO's opaque states fail, or learn how many were made. I want an environment setting that hides the vDSO (KESTRAND_SHIM_VDSO=hide) and one that fails or delays those state mappings (KESTRAND_SHIM_MMAP), using the same grammar as the other settings. I also want a count of state mappings that tests can query.

The shim already wraps getrandom and clock_gettime. Each wrapper reads its environment variable and parses it with parse_setting into a struct setting. Under shim_lock it asks mode_applies, against a per-function tracker, whether this call falls inside the skip/times window. It then sleeps for delay_ms if one is set, and either fakes a result or passes through. pthread_atfork can be made to fail the same way. Nothing touches the two calls the module probably makes to use the vDSO getrandom: looking up the vDSO through getauxval(AT_SYSINFO_EHDR), and allocating opaque state with an anonymous MAP_DROPPABLE mmap. Those two calls are the only handles I can get on that path, so they are what I intercept.

For the vDSO I override getauxval. When the type is AT_SYSINFO_EHDR and KESTRAND_SHIM_VDSO is exactly "hide", it returns 0, which looks like a kernel without a vDSO. Every other case goes to the next getauxval found through dlsym(RTLD_NEXT). This needs no tracker or skip/times logic. The module probably reads the value once at load time, so the header comment must say the variable has to be in the environment before the process starts. Setting it later does nothing. Caching the dlsym result in a static without a lock is a benign race, because every thread stores the same pointer.

mmap is harder. It sits underneath the dynamic loader and malloc, and dlsym itself may map memory. Resolving the real mmap through RTLD_NEXT could therefore recurse, or run before the shim is ready. Instead I go straight to syscall(SYS_mmap, …) for both the pass-through and the real call. One thing still needs a look: on some 32-bit targets SYS_mmap has a different calling convention than the libc wrapper. The tests probably only run on 64-bit. The filter is strict. Only anonymous mappings whose MAP_TYPE bits equal MAP_DROPPABLE get the setting logic, and everything else passes through before any getenv or lock. That keeps ordinary allocations, including the ones made while the lock is held, away from shim_lock. Older headers may lack MAP_DROPPABLE, so I define it as 0x08 when it is missing.

Inside the filter the wrapper follows the getrandom pattern. It parses under the lock with its own mmap_tracker, so skip and times count only state mappings. It honours delay_ms, retrying nanosleep on EINTR. For "fail" it returns MAP_FAILED with errno taken from the optional argument, defaulting to ENOMEM. Any other applicable mode, or a call outside the window, falls through to the real mapping. On success it bumps state_mmaps atomically, and kestrand_shim_state_mmaps() reads it back, so tests can check how many state regions the module really mapped. Failed mappings are not counted.

The new wrappers need sys/auxv.h and sys/mman.h. The usage comment at the top documents the two variables and the counter, listing pass and fail[:E] and the shared skip, times and delay_ms options. I should check that the test harness declares kestrand_shim_state_mmaps wherever it calls it, and that the module really allocates with anonymous MAP_DROPPABLE. If it does not, the filter never fires and the fail mode silently does nothing.

Tests should pin down several things. With hide set at startup, every request should show up in the getrandom log and the state mapping count should stay 0. With fail, the module should still produce output through its fallback, and the count should not grow. skip=N should let exactly N state mappings succeed before failures begin, and times=N should bound how many fail. With pass or no setting, the count should be positive on a kernel that supports the vDSO getrandom, and ordinary mappings should never change it.